When a quick export succeeds, nothing tells the user where the document went. Only failures raise an alert. After a successful export the window should say, above the note text, which file was written and in what folder, and offer to show it in its folder. It must not take keyboard focus away from the editor.

Today quickExportNote in NoteSharing only speaks up on failure, through AlertHelper::criticalWithTitle. On success it just emits quickExportFinished, so the user has to guess where the file landed. A modal alert for success would interrupt typing and steal the key. A non-modal QuestionBar placed above the text can say it quietly. NoteSharing owns the bar and exposes it through an exportNotice() accessor in the header, with a forward declaration and a member. MainWindow then inserts it into contentLayout, because the window decides placement. Answer 0 reveals the stored absolute path via Workspace::revealFile. The path travels on a "document" property so the answered handler knows which file to reveal. On failure the bar is dismissed, so an old success notice doesn't linger beside the error.

The message needs the file name plus the native-separator folder, and new strings in the strings table. The test should check several things after a successful export. The notice is asking and visible, and it names the file and the folder. The editor still has focus. Clicking the first button records exactly one RevealFile request for the exported path, and afterwards the notice is no longer visible.